At start-up the window's saved placement and screen are not restored from the settings. The program should read the stored "Window Position" and "Window Screen" values and apply them. A missing or invalid position should fall back to the maximised default, and the screen should come back as a small index.

The file already has parseWindowPosition, which turns a position string into a WindowRect. It gives the quarter-inset maximised default when the text is invalid or off-screen. There is also formatWindowPosition for writing the position back. Nothing yet ties these to the host's settings at start-up. I'll add storedWindowPlacement, which reads "Window Position" through ctx.host->readSetting and hands it to parseWindowPosition with the screen size. It also fills the screen index from "Window Screen" when the caller passes a non-null pointer.

For the screen I want a lenient parse, not a throwing conversion. I'll write a small digit reader that stops at the first non-digit and caps at nine digits so it can't overflow a uint32_t. Empty or garbage text then gives 0. I'll mask the result to its low three bits, so "9" becomes 1. The header needs the declaration. A test with a scripted host should check two cases. With no settings, the placement is maximised and the screen is 0. With "10,20 400x300" and a screen of "9", the placement is not maximised, its width is 400, and the screen is 1.